A designer's message text can run to megabytes: one very long line, or many thousands of lines. The font code still walks such a text glyph by glyph, and line by line for fonts without a fixed cell, even though everything past the right or bottom edge of the surface draws nothing. That stalls the game on data a game can really contain. Text should be drawn only as far as it can show on the target surface, or on the surface its cached glyphs go to, and the pixels that do show must stay exactly the same.

Today `cFont::DrawBody` has two paths. With a cell width it loops `for (const char* p = text; *p;)`, handling each single- or double-byte character and caching glyphs to `finalDst` when `caching` is on, and it keeps a column `c` and a line `l`. Without a cell width it loops forever over lines, calling `DrawTextRaw` for each line at `y + line * m_nCellHeight` until no newline is left. `DrawIcons` walks the whole text the same way. None of these loops looks at the surface's size, so the cost grows with the text, not with what can be seen. Other limits in the project cut a message window's surface to a largest size and a pixel count, but the text stays whole, so drawing still walks all of it.

I will work out, once per call, how far right and down from the text's origin anything can still show. That is the surface's `nWidth - x` and `nHeight - y`, computed in 64 bits so a large or negative origin cannot overflow. When glyphs are also cached to a final destination, each bound is the larger of the two surfaces' bounds, because a glyph hidden on the target may still be needed on `finalDst`. If either surface has no positive size, I leave the area unbounded so the old behaviour holds. A negative `x` or `y` only widens the area, which is correct.

In the cell-width loop I stop once `l` reaches the bottom bound. Past the right bound I do not stop. I skip ahead one character at a time (two bytes for a double-byte character), moving `c` forward without drawing, until a `'\n'`. The newline then goes through the normal path, which probably resets `c` and moves `l` down, so the next line draws again. A simple stop at the right edge would lose every line after the first long one. Skipping still touches each byte of a long line, but it costs only a pointer step and a column step and no glyph work. The test is `c >= shown.right`, so a character that starts inside the surface and sticks out past the edge is still drawn. In the line-based path I bound the loop with `line * int64_t{m_nCellHeight} < shown.bottom`. `shown.bottom` is already relative to `y`, so it is compared with the line's offset alone, not with `y` added. In `DrawIcons` I bound only the lines, using the destination alone, since it has no cached final surface.

I still need to check that the cell-width loop's `l` is measured in the same pixel units as the bound, and how it advances on a newline.

Tests should check four things. A long multi-line text on a small surface gives the same pixels as before. A line that runs past the right edge still lets the following lines draw. Drawing stops at the bottom, including when the cache surface is larger than the target. A surface without a size still draws the whole text.